The failure-reporting helpers in the karvel::ctl header still use snake_case names: failed_request, unusable_answer, report_failure and sense_codes. Most of the surrounding code now uses camelCase for functions and an m_ prefix for members. These four names should follow the same camelCase style so the API reads consistently.

The header declares four free functions in namespace karvel::ctl: failed_request, which copies an SRB's outcome under a heading; unusable_answer, for a request that completed but whose answer cannot be used; report_failure, which writes an mtx-style report plus Nevsel's status texts; and sense_codes, which pulls the sense key, ASC and ASCQ from fixed-format or descriptor-format sense data. The code calling them, such as ChangerSession, is moving to camelCase method names and m_ members, so these declarations stand out. I will rename them to failedRequest, unusableAnswer, reportFailure and senseCodes. Behaviour does not change: the signatures, the FailedRequest and SenseCodes structs and the comments stay as they are.

The rename has to land together with the definitions, with every caller (ChangerSession's read methods, unitAttention and the fuzz target), and with request_sense_lines, which report_failure calls, becoming requestSenseLines. I need to grep for any leftover snake_case uses, including in tests. The compile is the main check. The existing fuzzer assertions on the report's heading and on the sense key staying at or below 0x0F should still hold without changes.